Surfaces can now carry a whole-number scale for high-density screens, but the DIB primitives ignore it. A stretched bitmap or a transparent blit on a scale-2 surface lands at the logical coordinates, not the device ones. It ends up a quarter of the intended area, at the wrong place. Bitmap drawing should honour the surface scale, as the other primitives are documented to, so buttons look right at high DPI.

StretchDib and TransparentBlit take x, y, width and height in logical pixels. They feed them straight to clipToSurface and the per-pixel loops. Those work against width(), height() and row(), and those are now in device pixels. At scale 1 nothing differs. At scale 2 the destination rectangle is half-size and at half the offset. The fix is to turn the logical destination into device pixels once, at the top of each function, after the early return for empty sizes and before clipping. The source coordinates (sx, sy, source sizes) stay in the bitmap's own pixels, because the stretch already maps source to destination. Scaling only the destination makes the bitmap render at full device resolution instead of being pixel-doubled.

I'll use a small helper that multiplies each of the four values by surface.scale(). For the multiply I'll use CheckedMultiply from Arithmetic.h rather than a plain multiply. Large logical values then don't overflow int, and clipping still sees something sane. I still need to check what CheckedMultiply does on overflow. Surface::toDevice clamps in a similar way, but it works on a Rect of edges, while these functions take an origin and a size. A test should draw a known bitmap on a scale-2 surface and compare it to the same draw on a scale-1 surface at doubled coordinates. It should also check that scale 1 is unchanged.